The accessibility test for the main window checks that a screen reader on AT-SPI hears every control by role and name, where the focus is, and the page's own text. It says nothing about the find bar or the page's right-click menu. A blind user relies on both. They need to hear that Ctrl+F put them in "Find in page", to hear each result as it changes ("1 of 2", "Not found"), and to hear the lookup entries when they arrow through the menu on a selected word. These should be covered so that a regression is caught.

The test starts the real window against a local server. It serves one page for "Apple" and reads the accessible tree once in initTestCase. Its slots cover Tab, F10, and reading the page, and that is all. The page holds a heading "Apple" and one paragraph, "A round fruit." That is too little text to exercise a find that moves between matches. I add a second paragraph, "An apple a day.", so that searching "apple" has two hits: the heading and the new line. Whether the count really comes out as 2 depends on the find being case-insensitive, and the expected "1 of 2" relies on that.

Both new tests begin the same way, with Apple looked up and the keyboard focus inside the web view. I put that in a small private helper. It calls lookUp, sets focus on the page, and waits until the view's focusProxy really has focus. Checking focusProxy matters because the engine's render widget, not the QWebEngineView itself, takes the keys. A Ctrl+F or a right-click sent before that would land in the wrong place.

For the find bar I open an AccessibleEventLog on focus changes and description changes before pressing Ctrl+F. Then I wait for a focused event whose role is text and whose name is "Find in page". For the result, the announcement is carried as the field's accessible description. So I poll the tree until the field's description equals the expected text, then also require the field itself to be focused. I check the field's own focused state because the engine marks its document focused whatever holds focus, so a page-level check would mean nothing. The test types "apple", presses Return, then types "zzz", and expects "1 of 2", "2 of 2", then "Not found". Appending "zzz" to "apple" gives a term with no match. Last, I require a description-change event on "Find in page", because a value that only sits in the tree is not spoken. A scope guard presses Escape at the end so a failed check does not leave the bar open for the next slot.

For the context menu I select the heading through runJavaScript and wait for its callback. Then I right-click inside the view at (30, 40), which should sit on the heading. The menu is a Qt popup, so I drive it with keys on activePopupWidget. Down should announce the "Look up \"Apple\"" entry, Right should open its submenu on "Chinese", and a further Down should reach "English". Those entry names and their order come from the menu code and still need a look to confirm. I match on any event with detail1 set to 1 and the expected name, logging both focused and selected state changes. Menus on AT-SPI may report either one, and I do not want to depend on which. A scope guard closes every open popup afterwards.

Synthetic mouse and key clicks are preferable to calling the menu or find code directly. What matters here is the path a user takes and what the bus actually carries. Everything waits on kTimeout rather than a fixed sleep, since rendering under Xvfb varies.

Separately, the helper that serves the home and lookup templates is being renamed across the test suite to queryStringsServedBy. This file has to follow, both in its include and in initTestCase, as the other window tests do.